On a large map, changing the selection gets slow once many placements are selected: the placements table does a lot of work on every selection change to find which rows to highlight. Selecting, filtering and reordering should stay responsive at that size. The table must still highlight exactly the selected placements that are on the map, and filtering by structure must keep working.

Today `rowsOf` takes a list of placements, builds a `QSet` from it and scans every placement in the document to collect matching rows. That list comes from the selection's drawing-order `placements()`, which is probably a full document scan of its own. So each selection change costs at least two passes over the whole map plus a fresh hash. I want a single-placement lookup, `rowOf`, backed by a `QHash<const Placement *, int>` that is built lazily on first use. After that, finding the rows costs only as much as the selection is large. Callers can walk the selection's unordered members, since the panel sorts the rows afterwards anyway. A `rowsOf` fed with the members would still scan everything on every call, so that is not enough.

The risk is a stale cache. I clear `m_rows` in the same `end` lambda that clears `m_missing`. I still need to check that every signal that changes rows (reset, insertion, removal, reorder) goes through it. A placement that is not on the map returns -1. An empty document rebuilds the map on every call, which costs nothing. `PathRole` goes away because filtering moves to a dedicated filter, so I have to make sure nothing else reads it. Tests should check that `rowOf` matches the real row after inserts, removals and reorders, and returns -1 for an unknown placement. They should also check that the table selection is right with a filter and with sorting.